The S-record converter accepts files that hold more than it actually converts. It stops at the first termination record and reports success, so any data records after it are silently dropped. It also quietly skips S4 records and record types that are not digits. A file like that is not what its maker meant, and it should be refused with a line, column and reason rather than loaded short. Empty lines, blanks, header and count records, and a 0x1A end mark after the termination record remain fine.

A related problem: the sector count looks only at where the highest record starts. A record that runs over a sector boundary therefore loses its tail, so the count needs to know the address of the last data byte.

Today the converter's `Termination` state sets `done_` on the CR that ends an S7, S8 or S9 record. The main loop then returns at once with `Terminated = true`, and nothing after that point is read. In `RecordType`, any type other than 1–3 or 7–9 goes to `SkipLine`. That includes S4, a letter, a lower-case `s` type, or a bare CR, and all of them vanish without a word. Of addresses, `ConversionResult` only carries `HighestAddress`, the start of the highest record, and the program-image build counts sectors from that.

I could reject anything at all after the termination record. That would break real files, which often end with blank lines, a trailing S5 or a second S9, or a 0x1A mark followed by padding. So I'd rather keep reading after the termination in a small set of trailer states. A trailer line start accepts line ends and blanks. A trailer record type accepts S0, S5, S6 and S7–S9 by skipping the rest of the line, and fails on data types. A 0x1A in any trailer state ends the text successfully, and so does the end of text, even in the middle of a skipped line with no CR. Unknown types before the termination fail at the type character with "record type 0, 1, 2, 3, 5, 6, 7, 8 or 9". A type byte that cannot be printed is described by value. A data record after the end is reported at the record's line start, with "no data record after the termination record" and "an S3 record". The bytes already stored stay in the result so they can still be shown.

For sectors, I add `LastByteAddress`, the address of the highest data byte stored, and have the image build divide `LastByteAddress - PROG_RAM_STR_ADR` by `SECT_END_ADR + 1`. The "too many sectors" message should give the sector size. The header comment and the meaning of `Terminated` need updating as well.

The tests should pin several things. A data record after the termination gives line 4, column 1 and those two texts. Types 4, X, s and CR fail at column 2 before the termination and also fail after it, and garbage after the termination fails. Every allowed trailer gives `Terminated`. A 16-byte record at 0x1FFF8, followed by a lower record, gives `HighestAddress` 0x1FFF8 and `LastByteAddress` 0x20007.